Today a session runs the batch once and then stops. If I edit a text file or the rules, I have to start the session again by hand. Pages whose source file has been deleted also stay in the output forever. I want an option that keeps the site up to date, running again on each change until I stop it. I also want an option to remove pages whose source is gone, and both choices should be remembered with the pair.

Right now MainWindow holds the session pair and the last run's pair. startSession asks the dialog for paths and calls runBatch, which starts the runner once. onFinished then takes the window back to idle. There is nowhere to keep whether the user asked to keep watching or to prune, so the header needs fields for the dialog's two choices: keepUpToDate_ and prune_. It also needs a watching_ flag, exposed through isWatching() so tests can query it. I'm forward-declaring loom::WatchRun and adding onRunDone(const loom::WatchRun&) for the runner's per-run signal. A shared showSite(counts, indexPath) helper lets onFinished and onRunDone show the result the same way.

Only a pair chosen in the dialog should watch. A command-line pair still runs once. While watching, the session button becomes "Stop watching". Pressing it disables the button and asks the runner to stop, and the window goes idle only when the worker reports that the watch has ended. Warning boxes for each run are held back while watching. Tests should check that watching_ is set only for a dialog session with the box ticked, that prune is passed to the batch, and that stopping works.